The single-instance hand-off keeps any local connection open for as long as the peer wants. A peer that connects and never sends a path, or sends a huge blob, holds memory for the rest of the run. Such connections should be closed promptly, and the limits should be testable.

Right now onNewConnection accepts every pending socket and only reacts on readyRead. It runs a QDataStream transaction and, when the QString is not complete yet, returns and waits. Nothing bounds how long it waits or how much the socket buffers. A silent peer stays around indefinitely, and a peer announcing an enormous length makes us buffer without limit. handOver() sends its message in one go, so anything slow or oversized is not ours. I'll give each socket a single-shot timer that aborts it, 5 s by default, stopped once the path commits. I'll expose a setter so tests can shorten it.

I also want a 64 KiB cap. Besides a read buffer size, I'll peek the big-endian length prefix and reject early, excluding 0xffffffff, which marks a null string. The test should pin two cases. An overlong write closes well before 5 s, and a silent connection closes after the shortened timeout.